The check for species without divergences works only from a full species-by-species divergence matrix. For a phylogeny given as a tree or classification, the left-out-species description and the species removed from a PLOTS x PHYLO section still depend on a dense divergence table. This ties those checks to one representation of the phylogeny. The description should come from the run's phylogeny itself, whatever its origin. Plot sections and their species filtering should accept distances however they are supplied, with the same results as before for divergence tables.

Today the driver has its own species_without_distances. It takes a core::FMatrix of distances together with the abundances. It keeps only species that appear in some plot with a non-zero total, and names those with no non-missing distance to any other species. SectionSpecies and make_plot_section take a raw const core::FMatrix*. phylogeny_left_out_description looks at state.codes.phylogeny_kind and state.divergences.row_hi(), so it assumes a dense state.divergences exists for every kind of phylogeny. That assumption is the problem. A tree or clade-based phylogeny should not need a materialized S×S table just to answer "which species have no distance".

I want the distance source to become a value type that lives in partition: partition::SpeciesDistances. It is built by table_distances from a matrix pointer, or by phylogeny_distances from state.phylogeny with an optional clade view, and given() says whether there is anything at all. species_without_distances moves to partition so that it works over that abstraction. I could keep the FMatrix overload and convert trees to a matrix at the call site. That would bring back the dense dependency I am trying to drop, so I will convert the callers instead. SectionSpecies, make_plot_section, and the randomization tests that build sections now pass table_distances(&state.divergences), or the phylogeny distances with clade_view when clades are used. The local present_in_plots helper goes away, so I inline the presence loop in traits_left_out_description's species-traits branch.

Edge cases I need to handle. An empty SpeciesDistances must leave abundances untouched, as nullptr did before. When the distances do wrap a matrix, a matrix shorter than n_species still yields an empty description. A species absent from every plot is still not named. With fewer than two species the result should stay empty; I need to confirm the partition version keeps that guard.

The tests should pin down three things. Wrapping the matrix gives {3} for the unknown species. A default SpeciesDistances changes nothing. Once all species are related, or the unrelated one is absent, the list is empty. The description test can no longer just flip phylogeny_kind. It has to set state.phylogeny.origin to kDivergenceFile and copy the divergences into state.phylogeny, because the description now reads the phylogeny.